Only this program can talk to the device today, because it holds the one link to it. Other programs on the same machine, or on trusted hosts, cannot reach the device while the program is running. Users want a "Share device..." entry in the File menu. It should let them turn sharing on, pick the listen address and port, and list which other machines may connect. The settings should be remembered between runs. While sharing is on, the status bar should show how many programs are connected.

The texts file holds the program's settings keys and user-facing strings as QLatin1String constants, such as KeyBlack, KeyInputFormat and the Settings* messages. Anything new the sharing feature shows or stores has to live here too, so the other classes can refer to it. The main window is gaining a hub that owns the sharing, plus a dialog class, a File menu item between separators and a client count in the status bar. All of these need names and wording.

For the settings file I add a separate "Hub" section with Enabled, Address, Port and Allowed keys. I don't mix them into the existing per-input keys, because sharing is one setting for the whole program. The dialog needs a menu label, a caption, a checkbox text and field labels. It also needs a hint for the allowed-clients field. The hint says the field takes comma-separated IPv4 addresses and is needed only when the listen address is not loopback (127.x.x.x), which tells the user when they must fill it in.

ShareFailed uses the same %s style as SettingsFailed, because the reason the hub cannot listen comes from elsewhere. StatusClientsFormat is "Clients : %d", and the status bar's ClientsText formats it with TextFormat::Format. That same text becomes the accessible name of the invisible child placed over the count. A test should check the exact text: "Clients : 0" while sharing with nobody connected, and an empty string while the hub is off. It should also check that the settings round-trip through the new keys.